The Python module can suspend and resume assets by hand, but it gives no way to start the reconciliation loop itself. A user who drives the tool from Python has to leave it to run serving. Python should be able to start serving from a resources directory, a target directory and selectors, with optional excludes, a cache directory and a project directory. The call should block until Ctrl-C, then shut down cleanly, and return without raising KeyboardInterrupt. Start-up failures should come back as Python errors.

Right now this file binds only the manual suspend and resume entry points, such as def_serve_resume. The runtime now has runtime::serve::serve, which takes a ServeArgs. It loads config, compiles, spawns controllers, waits for Ctrl-C and runs the final export. Nothing exposes it to Python yet, so I'll add a def_serve binding beside the others and widen the file's header comment to cover the loop. The function also has to be registered wherever the other def_ functions are called, and declared in functions.h. That still needs a look.

The binding converts its arguments with the helpers the file already uses: to_text for the two directories, to_text_list for selectors and excludes, and to_optional_text for cache_dir and project_dir. The optional ones set the optionals only when they are given, so passing None keeps the runtime defaults. That means the state cache directory and the current directory for vrel.yaml, and only a project directory passed explicitly can turn on Slack notifications. A failed result goes through to_py_err. I considered releasing the GIL around the blocking call, as a long wait normally would. Here I keep it held. serve installs its own SIGINT handling and returns normally after Ctrl-C, and none of its threads touch Python, so holding the lock is harmless. It also means the interpreter never sees the signal and raises no KeyboardInterrupt. I'll write that down in a comment so nobody "fixes" it later.

The defaults need care: excludes defaults to an empty tuple shown as "...", and cache_dir and project_dir default to None. The docstring signature has to match the defaults. For tests, a Python-level check should cover the signature and defaults. It should also confirm that a bad config or a compile error raises instead of blocking. The Ctrl-C behaviour itself is already exercised in the runtime tests.